In the export dialog, a number box holding an unacceptable value while the user types leaves the summary built from whatever the box held before. The line looks valid but describes nothing on screen. The area boxes also accept a corner outside the picture or a width or height below 1. Greyed-out boxes are still checked on OK.

When validation then changes values, for example growing a 13 × 9 custom area to whole tiles, the user is not told what will change. The dialog should show a refused box's accepted range in its summary line. It should ignore boxes that are not in use. Before altering anything, it should ask, listing each change as "caption: old -> new".

Today `ReadControls` runs every number box through `ReadNumber`, whatever its enable state. A checked read calls `field->Read`, which refuses the value and shows the range message. A quiet read, the one done while typing, silently keeps the previous value when the text is not an integer in range. The summary is then computed from that stale value. A line such as the area or palette line looks confident while the box beside it holds "-8" or "300", so the summary misleads exactly when the user is mid-edit. The greyed-out boxes are read too, so leftover text in a box the current settings ignore can block OK.

I'll split parsing from reporting. A `ParseNumber` returns false, with the value untouched, when the text is no integer in the box's range. `ReadControls` works out the enable rules from the values it has read so far. A refused box that `ExportBoxInUse` says is active either fails a checked read, where `Read` shows the message, or sets bit `1u << box` in `refusedBoxes_`. Indexing the boxes by an `ExportNumberBox` enum lets the dialog, the summary and the tests share one ordering. That is simpler than threading per-field flags through the summary. `ExportDialogSummary` takes the mask with a default of 0, so existing callers keep compiling. The line a refused box feeds becomes "?" followed by the caption and range, e.g. "area: ? (left: 0 to 39)" or "map: ? (ofs: an integer)", and the other lines stay normal.

The ranges need to come from the picture. A pure `ExportBoxRange(box, picture)` can say that left and top lie between 0 and width−1 or height−1, and that width and height are at least 1, matching what `--area` requires on the command line. The dialog must apply those ranges to its fields when it is built, before `WriteControls`, so the typed check and the summary agree. Captions should drop the mnemonic ("n&x" shows as "nx") so the text reads cleanly.

For the question, I'll compare the values the user had with the values read back from the validated job, again as a pure function: `ValidationAlterations(values, adjusted)`. Only controls in use count. A bitmap keeps its 13-wide area with no line, and a disabled palette with start 200 and num 100 raises nothing. Booleans read "off -> on", and the map layout uses its label ("in SBBs -> flat"). An empty list means there is nothing to ask. `ValidationQuestion` appends the lines to the fixed question text, each on its own line.

One edge case is the offset box, which is the only one where empty does not read as 0. Another is that its range message reads "an integer" rather than a span. The 16 bpp case changes two controls at once, bitmap and map layout, and both must be listed. Binary output turns append off. A group width of 0 becomes 1.

Tests should pin down both pieces. A table of tweaks on the opening defaults runs each one through `TransferToJob`, `ExportValidate` and `TransferFromJob`, and compares the exact lines, including the empty cases. A second table sets one refused bit per row and checks that the right line shows the range while line 1 stays "img: tile, 8bpp, cprs: none". On the GUI side, I'll type out-of-picture values into the area boxes of the 32 × 16 picture. The summary should read, for example, "left: 0 to 31", the range message should appear on OK, and no files should be written. A second GUI test checks that the 13 × 9 area grows only after the user agrees.